When streams are copied into a new container rather than re-encoded, a timestamp jump in the input passes straight through to the output. If the source skips a minute or an hour, the container records that jump as part of the file's length, so players show a far longer duration and the seek bar is wrong. A lone presentation time that sits far from its decoding time does the same. Encoded output already treats such jumps as discontinuities. Copied output should do the same: it keeps the packets' spacing and stays as long as the content really is.

Today `CopyPacket` takes each packet's dts, fills it from the stream's current pts when it is missing, and subtracts the start offset. After that it hands the packet on with its timestamps unchanged. Nothing compares a packet with where its output stream already stands. An MPEG-PS or FLV source whose clock leaps forward by a minute or an hour therefore writes that leap into the muxer, and the container reports the leap as duration. The encode path probably handles this through `ResyncOnJump`, which the timestamp-jump test counts with its "taken as a discontinuity" message.

I want the copy path bounded in the same way rather than given a second heuristic. I convert dts to seconds with the stream time base and pass it to `ResyncOnJump` against `ost.out_time`, with a one-second slack. The function returns the position it accepts, and I turn the difference back into ticks with `llround`. I subtract that shift from both dts and pts, so a packet's pts–dts offset survives and B-frame reordering stays intact. A separate case remains: only the pts jumps while the dts stays sane, so the dts check never fires. If pts and dts end up more than five seconds apart, I set pts to dts. Packets still without a dts after that fill skip all of this. I still need to check that `out_time` is advanced for copied streams, otherwise the resync has no reference point.

The jump test should gain copy cases for MPEG-PS: a single picture a minute ahead, every picture from the tenth on a minute ahead, and every packet from the tenth on, audio included, an hour ahead. Each run should leave a file whose duration matches the content. The count of logged discontinuities should stay asserted only for encoded runs, because a copied stream now sees jumps that the input side let through.